Qt's own texts, such as the Yes/No buttons of message boxes, should be in Dutch like the rest of the program, whatever the desktop's language. On Windows, where the program brings its own Qt, these texts stay in the desktop's language or English. That breaks the program's Dutch throughout. A test should guard this.

Today runProgram loads the Dutch qtbase translation only from the Qt library's translations path, and it does this inline in a local QTranslator. Where the program ships its own Qt, as on Windows, that path probably doesn't hold the files, so the load fails silently and the buttons fall back to English. I'm moving the loading into a shared helper in desktoplook.h, useDutchQtTexts. It tries the library path first and then a "translations" folder beside the executable. It parents the translator to qApp so the translator outlives the call, and it returns false when neither folder has the file. It deletes the unused translator in that case.

Returning a bool lets tests assert the result. In this test file I add qtButtonsInDutch. It checks that the helper succeeds, then builds a QMessageBox with Yes and No and compares the button texts to "&Ja" and "&Nee". That pins down both that the file is found and that it takes effect. A similar test goes into the other test suite. The test needs the translations deployed next to the test binary on Windows.